The View Options command does nothing today. The router treats it as a command that is never built, so on the Schedule, Tasks and Contacts areas users have no way to reach the per-area options: day bar, Monday week start, quick task bar, letter bar and type-search bar. The command should open the options sheet for the area on show, and only those three areas should enable it. Accepting the sheet should apply the choices, and bar changes should reach the main frame so it can show or hide the bars and lay out again.

Right now the view host interface has openOptions, openViewMenu and the tab-bar callbacks, but nothing for View Options. CViewCommandRouter handles Options, ViewMenu and Exit. ViewOptions sits among the ids the tests expect never to be built. CKorvPIMView implements the host through an inner adapter that forwards to the view or emits the view's signals, and CMainFrame listens to those signals for the tab bar. The per-area sheets and their models exist under views/viewoptions, but nothing reaches them yet.

I plan to keep to the pattern openOptions already uses. The host gets a pure virtual openViewOptions, which the adapter forwards to a private CKorvPIMView::openViewOptions, and the router calls it for ViewOptions. Enablement is true for the schedule, Tasks and Contacts, and false elsewhere. In the view, I switch on m_core->area(). Tasks builds CTaskOptionsSheet from CTaskOptionsModel::fromView(*m_core, *m_store). Contacts builds CContactOptionsSheet from the store only. Any area other than Schedule returns quietly, because the router should have kept the command disabled there anyway. The schedule sheet also needs the 24-hour setting, the opening page derived from the current schedule view, and the UI. Applying the schedule options can reload appointments and contacts, so I wrap that call in the wait cursor.

The options models must not talk to the frame directly. They report bar changes back through the host, so I add dayBarChanged(on, showNow), weekStartChanged, quickTaskBarChanged, letterBarChanged and typeSearchBarChanged. The view re-emits these as signals, and CMainFrame connects them to its setDayBar, setWeekStart, setQuickTaskBar, setLetterBar and setTypeSearchBar slots. Reloading data is a separate concern, so the area-side host interface gains reloadAppointments, reloadContacts, reloadTasks and taskViewRebuild. Every fake host and fake area in the tests has to implement the new pure virtuals, and the recording fakes should log the calls so that apply can be checked.

For tests, I take ViewOptions off the never-built list. One row checks that it is enabled on the schedule's Month view, and another checks that it is disabled in Notes. The recording fake host counts openViewOptions calls, so a test can confirm that triggering the command reaches the host. The bar-change and reload lists in the fakes let the model tests pin down which frame and area callbacks fire on apply. That includes showNow being passed for the day bar only when a Day view is on show.